The address parsing benchmark reports only wall-clock time per address: the median, fastest and mean round. The machine it runs on is shared, so other work on the box inflates and scatters those numbers. That makes comparing two builds noisy even when they are run back to back. I'd like the benchmark to also report the processor time the parsing thread actually spent, with the same three figures, next to the wall-clock ones. That would give a steadier basis for quoting ratios between builds. The input file and round-count arguments should stay as they are.

Right now main runs `rounds` passes over the lines. Each pass is timed with std::chrono::steady_clock, divided by the line count, and stored in per_address. Afterwards the code computes a running mean, sorts the vector in place, and prints per_address[rounds / 2] as the median and front() as the fastest. That is wall time only. On a shared machine a round in which the thread is descheduled or loses cache to a neighbour looks slow even though the parser did the same work. The median softens this but does not remove it.

Processor time charged to this thread leaves out time spent off-CPU, so it is the figure I want beside the wall time. The single-threaded loop makes CLOCK_THREAD_CPUTIME_ID via clock_gettime a good fit; that needs <time.h>. Process-wide std::clock() would also work, but it counts every thread in the process and its resolution is coarser. I read the CPU clock just before steady_clock::now() and again right after the wall elapsed time is taken. Both intervals then cover the same parse loop, and the CPU read stays outside the wall interval.

The mean/sort/median code now has to run on two vectors, so I pull it into a small helper that takes the vector by value, so the sort works on a copy. It returns median, fastest and mean in a struct. The median index stays size() / 2, the same choice as before. I also hoist the line count into a double `count` so both divisions share it. The output changes shape: the rounds and checksum get their own line, followed by a wall line and a cpu line in the same median/fastest/mean format. The header comment needs a sentence saying that both times are reported and why the CPU figure is steadier.

Edge cases. The helper indexes front() and size() / 2, so it relies on rounds being at least one and the line list being non-empty. That guard probably exists in the argument handling further up, but I should check it rather than assume it. CPU time can be a little less than wall time, or about equal to it, and it never covers I/O waits, which is fine because the loop does none. The return value of clock_gettime goes unchecked. Zero-initialising the timespec means a failure would give zeros instead of garbage. The sink checksum is still accumulated the same way, so the optimiser cannot drop the parse calls.

No test covers this benchmark as such. Checking it means running it on the small sample file and confirming a few things. Both lines should print. The CPU figures should be positive and no larger than the wall figures, give or take clock granularity. The checksum and the parsed/failed counts should be unchanged from before.